Every recompute that is not a look-only pass commits the club accounts table, even when nothing in it changed. We want that commit to happen only when a club row's balance or the tax row was actually written. Commits that do no work should not happen, and balances that are already right should not be rewritten.

Right now readClubRows writes SLDO for every row whenever writeBalances is set, even if the stored balance already matches the running balance. Control::recompute then commits tb.ctasClub on every non-Look pass. I can't track club writes the same way as tournament and game writes, because readClubRows never reports what it did. So I'll only call writeNumber when t->getNumber(sldo) differs from balance. I'll also add an optional bool *wrote out-parameter, defaulting to nullptr in the header so other callers keep compiling, and set it when a write happens.

In recompute, wroteClub starts with the result of writeTaxRows. I still need to check that its bool really means "appended a row". Then readClubRows can only set wroteClub to true, never clear it. The commit on ctasClub becomes conditional, like the other two. Tests should cover three cases. A second recompute with unchanged data does not commit ctasClub. A changed expense does write and commit. A freshly appended tax row commits even when every balance already matches.